When a rotation is backed by disk, peak memory can still reach about twice what it should. A thread that gets near the end of one strip may start work on the next strip before the previous strip's source rows have been let go. The two strips read different source rows, so both sets sit in memory together. Separately, if a piece fails partway through a thread's run of pieces, the rest of that run is never marked done, and other threads can wait forever. Memory should stay bounded to one strip, and a failure should not hang the job.

The disk path splits the work into `strips` × `bands` pieces, laid out in one `done` vector. `finished(B, E)` marks a range done, moves `frontier` past every piece that is done without a gap, and notifies `moved`. It then releases memory from `released` up to `frontier`. That happens once at least `kDiskReleaseBands` have piled up, when the frontier crosses into another strip, or at the very end. `run` waits only until `frontier >= B - kDiskAhead`. Then it renders and calls `finished`. If rendering throws, it marks its own piece done and rethrows.

The waiting rule has one bound: how far ahead of the frontier a piece may start. It knows nothing of strips. A piece near the start of strip K+1 may therefore begin while strip K's last bands are still being rendered. Even when the frontier does cross the boundary, `finished` calls `notify_all` under the lock but releases outside it. Waiting threads can wake and start reading the next strip's source rows before the old ones are gone. Either way, two strips' worth of source rows are held at once, which is the double memory being reported.

I will tighten the wait so that a piece also needs the frontier to have reached its own strip, meaning `frontier / bands >= B / bands`. The release order at a strip's end also has to change. There I keep the lock held, release the finished strip's memory, and only then notify. Waiters must take the lock to test their predicate, so none can see the new strip open before the release is over. Holding the lock through a release costs every other `finished` call some waiting. That happens only once per strip, so I accept it. Within a strip I keep the cheaper path: notify, batch by `kDiskReleaseBands`, and release after dropping the lock, because those releases are frequent. To share the release loop between the two paths, I will pull it out into its own lambda. I will also return early when the frontier did not move, since no notify or release is needed then. At the very end the frontier equals `done.size()`, which falls in a "strip" past the last one, so the strip-end branch handles the final release.

Could the new wait condition deadlock? The piece at the frontier always has B equal to the frontier, so both parts of its condition hold. Its owner can always go on, because each thread takes its pieces in ascending order.

The failure path has a gap. The catch inside `run` marks only the failed piece. The exception then leaves the loop over the chunk, so the pieces from `ke` to `e` are never marked. The frontier stops there, and any thread waiting past it blocks for good. I will move the catch into the chunk loop and mark `finished(k, e)`, covering the failed piece and everything after it in the chunk, and only when `disk` is set. This also covers a throw from the wait or the setup, not just `render`. The range may run across several strip boundaries. The release loop already steps strip by strip, so that should be fine.

Tests should cover three things. With disk backing and several threads, peak resident memory should not exceed one strip's source rows plus the result rows. A piece made to throw should end the job with the error and not hang, including when that piece is not the last in its chunk. The output should match the non-disk path exactly.